Recalculating units through the work list is slower than it needs to be. Before each unit runs, every one of its ports is copied, including ports with no other listed unit across them. After the unit runs, every port is copied again, text included, only to be compared. Large flowsheets pay this cost on every step. The work list should produce the same queueing decisions with less copying.

Today ReadPorts snapshots every port of the unit into m_before, whatever m_ports[p].neighbour holds. PortChanged then clears m_after, runs ReadPort on the segment again and compares the two Entry vectors on bits, status, subValues and text. That costs a second full copy per port, text strings included, and keeps the m_after member alive only as scratch space. A port whose neighbour is kNone has no unit to requeue, so its snapshot is wasted. I'll skip ReadPort for those ports but still push their m_portStart entry. That keeps the index scheme m_before[m_portStart[k] .. m_portStart[k + 1]) intact, with an empty range for those ports. I need to check that every caller of PortChanged skips ports without a neighbour. Otherwise an empty range against a non-empty segment would wrongly count as a change.

Rather than build an "after" Entry, I'll compare each stored Entry directly against segment->getValues(). I check the sub-value count first, then each sub-value. The conversion has to mirror ReadPort exactly: 0.0 for text values, the double's bits taken with memcpy, then status, the nested sub-value count, and text presence and content. If ReadPort encodes any of these differently, the comparison will drift, so I'll check it side by side. memcpy may also need its header included. The m_after member goes away in the header. A test should cover three cases: a changed number, a changed text, and a change in sub-value count, each requeueing the neighbour. It should also confirm that an unchanged port and a neighbourless port never requeue anything.